The byte-by-byte models of the index reader and the reference-copy reader serve as the oracle for the 64-byte block-edge tests. They are checked against only six hand-picked inputs in a separate test, which repeats a few rows of the line-reading table. If a model drifts on any other table row (NUL bytes, blank lines, CR LF, no final line end), nothing catches it, and the edge tests then compare the readers against a wrong oracle. I want every row of the hand-written table to hold for both models as well as for both readers, with the table kept as the single source.

The file has a parameterized suite, LineReading, built from a table of LineCase rows. Each row gives a name, an input text, the lines the index reader should produce and the lines the reference-copy reader should produce. The test checks ReadIndexLines and ReadAnyLines against the row. After the table come ModelIndexLines and ModelAnyLines. These simple models read one byte at a time, and the edge tests compare the real readers against them at and around the 64-byte block boundaries. A separate test, ModelsAgreeWithTheTables, checks the models with six literal expectations: lone CR, CR CR LF, the 0x1A end of text, CR only, and the empty text twice.

The problem is that this separate test only partly covers the table and repeats some of its rows by hand. The Lf, CrLf, NoFinalEnd, EmptyLines, Nul and BlankLineIsNotEmpty rows are never run through the models. Yet the edge tests trust the models on exactly these kinds of input. If a model mishandles an embedded NUL or a line of blanks, a reader bug at a block edge could pass, or a correct reader could fail against a bad model with no clear reason why. The duplicated literals can also fall out of step with the table when someone edits a row.

The simplest fix is to let the existing parameterized test also assert ModelIndexLines(c.text) == c.index and ModelAnyLines(c.text) == c.any. Then each row checks all four: both readers and both models. Once that is done, the separate test adds nothing, because every input it checks is already a row in the table, so I am deleting it. I considered building a loop over the table inside the old standalone test. That would need the table pulled out of INSTANTIATE_TEST_SUITE_P into a named container and would give one pass or fail for all rows together. Extending TEST_P keeps the per-row names in failure output, which is where you want them.

The one structural consequence is ordering. TEST_P now calls the models, so they must be declared before it. I am moving the LineCase struct, the fixture, the TEST_P and the instantiation to just after ModelAnyLines, ahead of the EdgeCase material. The comment above the models then has to say what they are for in both roles: the table keeps them honest, and the block edges are compared with them. The old comment only described the edge comparison.

On edge cases, the rows where the two readers disagree matter most, because there each model has to match its own reader and not the other one. In LoneCrDroppedOrSplits and CrOnly the index side drops the lone CR while the reference side splits on it. CrCrLf gives one line versus an extra empty one. In EndOfText the index side stops at 0x1A, which its model looks for with find('\x1A'), while the reference side keeps the byte. The Nul row is built with an explicit length so the embedded zero byte survives into the text, and both models must keep it inside the line. The Empty row must give no lines at all, not one empty line.

What the test should pin down afterwards: for every named row, the four results are equal to the row's expectations. A failure then names the row, and the mismatch is reported separately for the reader or the model on that side. No expectation in the table changes; the rows keep the same text and the same expected lines. The edge tests and the stanza counter test are left as they are.